When the eraser passes over ink that is a kept character in a row holding opened text, it takes only the pixels under its path. The fragments left behind are not a drawing, and they read back as stray marks. Erasing part of a kept character should remove that character's ink whole.

Right now RunPendingConversion rasterises each pending segment, works out the column span the eraser can reach, and passes the changed rows to NoteInkChange. Nothing there knows about character cells. A partial erase of a kept character leaves bits that the decoder later reads as marks. To catch this I need the state before and after the erase. For eraser segments only, I collect the kept cells before rasterising: rows whose opened flag is set, cells walked by gap and width that overlap the segment's columns, clipped to kCanvasWidth. I count each cell's black pixels and keep only cells that have some ink. After rasterising, any cell whose count has changed gets all of its remaining black pixels turned to kLightGrey.

A before/after count is better than testing intersection with the stroke geometry, because it only fires when ink was actually lost. Cells that had no ink, or that the eraser only grazed on background, stay untouched. Whole erasure reaches past the eraser's reach, so the column span passed to NoteInkChange has to widen to the cell's columns, and the cell's ink rows have to join the changed rows. The row search uses kWidePenWidth, which is probably the largest eraser width, so it may include extra rows that are then skipped. The header needs the box type and three helper declarations.

A test should clip the edge of a kept character with the eraser and check that none of its black pixels remain. It should also check that pen strokes and inkless cells are left alone.